The sources no longer match the project's formatting style, and this header is one of the worst spots. The trailing comments on the plot parameters struct sit at a fixed column left over from an older layout. Some longer declarations push their comments past that column, so alignment within a block is uneven. Every later edit then carries unrelated whitespace noise. I want this struct, and the other files drifting the same way, brought in line with the formatter's output. Behaviour, member names, defaults and comment wording must stay exactly as they are.

The struct holds the job pointer, the job state, the mark measurements, layout values, cutting options, layer and colour selection, and plotter data, most with a trailing doc comment. Today those comments are pushed to one hand-chosen column. Where a declaration is longer than that column allows, as with usePlotterSettings, individualParameters or offsetList, the comment simply follows two spaces after it. So alignment within a block is ragged: some comments line up and some stick out. The formatter aligns trailing comments per run of consecutive commented lines instead, so running it over this file would rewrite almost every member line. That is the drift I want to remove once, in a change that does nothing else.

The rule I am matching is the formatter's. Each unbroken run of declarations with trailing comments gets its comments aligned two spaces past the longest declaration in that run. A blank line, a line with no trailing comment, or a standalone doc comment ends the run.

That explains why the layout block splits in two. positionFront through heightPercent form one run. copyTotal has no comment and breaks it, so rows through mediumHeight align on their own, tighter column. The same holds elsewhere. usePlotterSettings, being the longest line of its run, now sets the column for speed through minOvercutAngle. allObjects moves out to match individualParameters and pauseBetweenPasses. frameParameters sits alone after the doc comment on groupParameters, so its comment pulls in to two spaces. In the plotter block, offsetList sets the column for modelDescription, cuttingWidth and usbDeviceName.

I am not hand-tuning columns or choosing a layout of my own. The point is that the formatter's output is stable, so the next person who runs it gets no diff here. Hand alignment to a wider uniform column would look tidier, but the tool would undo it on the next run. Putting every comment on its own line above the member would be a wording and layout decision, not a format pass.

The same pass touches other files in the same spirit, probably from the same configuration. In the options model, the includes are sorted alphabetically, and a long constructor signature and a one-line caption function are wrapped. Switch cases there get their return on the next line. In the path walker, message box calls and a long end-position expression are rewrapped to the line limit. The preview scene's trailing comments are realigned because frameDistance's comment sat only one space after its initialiser. I should check the rest of the tree for files the formatter still changes, so this lands as one consistent sweep.

Nothing semantic may move. Every member keeps its type, name, default value and comment text, including the odd spelling in "CopyDistanceHoricontal", which names a stored setting and must stay verbatim. Since only whitespace changes, there is no new behaviour to test. The build must compile unchanged, and the existing tests should pass as before. What is worth pinning down is the formatting itself: a format check in dry-run mode over these files should report no differences. A whitespace-insensitive comparison against the previous state should come out empty.